When a commit's answer is lost, each caller now has to find out on its own whether its transaction went through. The cashier desk does this by looking up the row its work inserted, and card refund does it by counting matching payout rows. That guess can be wrong when a matching row already exists. The outcome of a lost commit should be settled once, in the shared transaction runner, so callers only describe their work and get back a true answer.

Today CashierDesk::run takes a rowTable name, and its Work members, gather and putBack, report back the iid they inserted. After a lost answer, a check lambda counts rows in that table with that iid and treats the change as committed when it finds one. gather uses insertReturningId just to feed that check. Card refund does something similar: it counts payouts with the same card, amount, time and operator before inserting. That count allows for the same number having been refunded before and issued again: after a lost answer, its own payout row is one more. These guesses belong to each caller, and they can be fooled.

The transaction runner is gaining its own way to identify an attempt's transaction after a lost commit. On PostgreSQL it uses the transaction id and the session that sent the commit; on SQLite it uses a mark row token. So I am dropping the row parameter from Work, gather, putBack and run, along with the rowTable argument and the check lambda. run now returns the DeskOutcome directly, and gather goes back to a plain exec. Tests should pin down that a commit whose answer is lost resolves to Done only when the transaction really committed.